The Windows tests wait by fixed time. They pump messages or sleep for a set number of milliseconds and then check the result. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests should instead wait until what they expect has happened, up to a generous deadline, and end as soon as it holds. If the deadline passes, they should still report the value actually observed.

Today the shared header offers `Pump(milliseconds)`, which calls `win::Application().ProcessMessages()` every 10 ms until the time is up. Callers also use `Sleep(300)` or `Sleep(150)` as guesses for "the square is drawn" or "the status bar has updated". The cause of the flakiness is that these guesses are not tied to any condition. I'll replace `Pump` with a polling wait. It runs until a deadline measured with `GetTickCount64`, processes messages on each step, and checks a caller's predicate. It returns early if the predicate holds and returns false once the deadline passes. Message handling must continue during the wait, because windows of this process, and other processes sending to them, are blocked on this thread.

The check happens before the deadline test, so a condition that is already true returns at once, and a condition that becomes true just at the deadline is still caught. A default of 5000 ms fits a loaded machine without making passing runs slower. Assertions need the actual value when a wait fails, so I'll add a helper that returns the last value read. Callers such as the saver and options dialog tests then switch to waiting for a red pixel or the bar's text length. Waits meant to prove that nothing happens stay fixed-length spans.